A JetDocument can own its own design model or borrow one that someone else keeps alive. Because of that second path, tests make a document around the fixture's model and then reach into that model directly. So there are two ways into the same design state, and the borrowed model has to outlive the document with nothing to check it. The wanted outcome is that every document owns its model, with no borrowing way to build one. The pricing and design-case tests should then read and set the design only through the document.

Right now JetDocument has two constructors. The default one allocates a DesignModel into owned_ and points model_ at it. The explicit one takes a DesignModel& and stores only the pointer. The header comment says that model must outlive the document. The PricedDesign and DesignCases fixtures both declare `doc_{model}` over the fixture's model. The pricing tests then mix `model` and the document. One test copies `model` into `before` and later compares `model.StageRes`. Another sets `model.CondDesignStatus(slot)` before a run. That only works because the two names alias the same object, which is the coupling I want gone.

I'll drop the borrowing constructor and make model_ a single unique_ptr that the document always fills. That's simpler than keeping both paths. I'm keeping the model on the heap rather than as a plain member: a model is large, and documents are often made on the stack, so I'll note that at the member.

The fixtures then hold a default-built `doc_`. Every test that reached for `model` must go through `doc_.Design()` instead: the snapshot before the run, the StageRes check after it, and the condenser-status setup. I still need to check what `Design("...")` in DesignRunTest loads into. If it fills the fixture's own `model` rather than the document's, these tests would run on an empty design. It probably needs to take the document or be pointed at it, so that base class needs a look. Any other caller of the borrowing constructor will fail to compile, which makes the rest easy to find. The tests themselves should still pin the same facts. The incomplete pump stage must leave columns 8, 9, 59 and 60 of stage 1 unchanged. A condenser status set through the document must show up as the named unpriced line.